The window, pointer and event code asks X11 questions directly throughout: who owns a window, where the frame edges are, whether the server is bare, whether we run under XWayland. Each caller also carries its own SDL fallback for when X11 does not apply. The window logic is hard to read, and it is hard to see what another display server would have to supply. The goal is for that code to ask the running desktop its questions in one shared way, with the display-server choices kept in one place. Behaviour under X11, XWayland, Wayland and bare X servers must stay exactly as it is now.

Today the window code mixes two jobs. Functions like `frame_side`, `ask_to_move` and `show_now` first try an X11 helper (`x11_frame_sides`, `x11_move_window`, `x11_map_window`) and fall back to `SDL_GetWindowBordersSize`, `SDL_SetWindowPosition` or `SDL_ShowWindow`/`SDL_HideWindow` when the helper says it did not apply. `places_windows_itself` compares `SDL_GetCurrentVideoDriver()` to "wayland" and `x11_window_manager_name` to "Weston WM" inside the window code itself. The pointer code asks `x11_is_xwayland` in three places, when what it really needs to know is whether the compositor, not the X server, has the final say over the pointer. The event code asks `x11_pointer_position` and `x11_destroyed_window`.

The cause is that the X11 module is the only abstraction there is, so every caller has to know what to do when it is not X11. I want a desktop layer that answers each question completely, with its fallback included. Callers then make one call and stop caring which server is underneath. I also want the questions named by what the caller needs. "Is this desktop unmanaged" replaces comparing against `X11Desktop::bare`, and "does the compositor move the pointer" replaces "is this XWayland". That way a Wayland or other backend can answer the same questions later. A thinner rename, with each caller keeping its own fallback, would leave the scattering in place, so the fallbacks move into the new layer along with the calls.

`show_now` needs care. Right now the raise for a bare server happens only when `x11_map_window` succeeded. The SDL show or hide happens only when the wanted visibility differs from `SDL_WINDOW_SHOWN`. After the change, the show call must keep that visibility check inside itself. The raise becomes a separate check on the unmanaged question, which matches the old behaviour only if that question is true solely for a bare X server. I'll make sure it answers false everywhere else. In `settle_windows` the late re-map used `x11_map_window(true)` and ignored its result, so off X11 it probably did nothing. Its replacement should do exactly what that call did, and it needs a look so it does not turn into a plain `SDL_ShowWindow` by accident. `toggle_fullscreen` keeps its own `SDL_GetWindowPosition` fallback around the client-position question, since that call still reports whether it answered; `window_moved` keeps the event's position when it does not. The same goes for `release` and `apply_clip` around pointer confinement. `current_monitors` and `watch_screen_size` keep treating a failed screen-size query as "not on X".

`frame_side` used to skip the X11 query when the window was null and go straight to SDL. The desktop version has to accept a null window and do the same. In `destroy_window`, the existence check must still answer true off X11, or windows would never be destroyed there. `places_windows` must keep both its native Wayland and Weston WM cases, and the `<cstring>` include leaves with the `strcmp` it served.

Beyond this file, the event translation, the pointer and cursor code and the pacing file switch their include from the X11 header to the desktop one and call the new names. Any other user of the X11 header probably needs the same treatment, which I'll search for. The X11 module itself stays as the backend behind the desktop layer.

A test should pin down the fallbacks under a non-X11 driver such as SDL's dummy one. The screen-size, client-position and pointer-position queries should report failure. Places-windows, unmanaged and compositor-moves-pointer should be false. Window-exists should be true. The frame sides should come out non-negative and match SDL's border sizes, including for a null window. Moving and showing a window should reach SDL's position and shown state.